When a game is played elsewhere (an online seat with no local engine), the main window's deed actions, trade button and mortgage button do nothing, because they only work through a local engine. The person should be able to build, sell, mortgage, lift mortgages, declare bankruptcy and trade from that window in such games too.

Today FrmMain keeps an Engine pointer and hands it to deedActions_ and trade_ in setEngine. Only the dice roll goes through the PlayerCommands pointer that setCommands stores. cmdMorgage_Click decides between full rules and just telling a mortgage value by checking engine_. When a remote game calls setCommands, no engine is set, so the trade button stays hidden and the deed windows have nothing to ask or to send to. The fix is to split the engine into two roles. One is where moves go (PlayerCommands). The other is what the board currently offers (OpenMoves: fullRules, tradingOn, whyNoTrade, offerProblem and the like). setCommands takes both and passes them on to deedActions_ and trade_.

The engine's adapter moves into its own header so it can serve as both. engineCommands_ becomes an EngineCommands, which setEngine passes twice. A null commands pointer clears moves_. TradeControl and DeedActions change to match. The remote game will probably supply its own moves object. A test should check that with no commands the trade button is hidden and mortgage does nothing, and that an offer goes to commands.